Grid lines and labels are generated for every grid value strictly above the frame's low edge, and the high-edge line appears only when its value is not beyond that edge even by a hair. So a grid value that coincides with the left or bottom neatline edge never gets a line or labels. One on the right or top edge is lost when conversion noise pushes it just past the edge, as with a UTM edge returning as 520000.00000000006. Grid lines and labels should treat both edges alike, with the same result on every side. Ticks and crosses should still leave the frame bare.

Today `GridSweep::Axis` starts at `SetStartValue`, which returns the first multiple above the low edge and steps over one that lies within 1e-5 of an interval above it. So the walk never lands on the low edge. At the far end, `Before` either uses `ThisValLessThanLimit` (the `BelowFarEdge` walk for ticks and crosses) or the plain test `!(value > limit)`. That plain test fails for a value a few ulps past the edge. Grid lines therefore get the high-edge line only when rounding happens to fall the right way, and never get the low-edge one. The rule should be symmetric: a grid value on either edge is a grid line of the sheet.

I'll replace the end enum with one about edges: `Included` for grid lines and labels, `Excluded` for ticks and crosses. The `Excluded` path keeps exactly what it does now, the same start and the same `ThisValLessThanLimit` stop. For `Included`, the tolerance scales with the step, so it is `kEdgeTolerance` times the interval, and not absolute. Conversion noise is tiny relative to any sensible interval, and a line a reader could tell apart from the edge must not count as on it. The high end becomes `!(value > limit + edgeTolerance)`. At the low end I'll step back one, to i = -1, when `start - step` lies within that tolerance of `lines.lo`. Each value is still computed as start plus i times step, so no error accumulates. I could change `SetStartValue` instead, but other callers probably depend on it, and the excluded walk must keep its current start.

Walking the edge value is not enough by itself. A line lying exactly on a neatline edge meets that edge end to end. Which of the two corner angles it keeps then depends on the side, and duplicate and touch removal may pair the wrong points. So when the value is on an edge and a neatline edge actually runs along it, I'll intersect a line nudged inward by twice the point tolerance. Just inside the frame it crosses the two perpendicular edges cleanly at the corners, the same way on all four sides. Twice the tolerance is just enough that the coincident edge no longer counts as on the line. `DropTouches` must use the nudged coordinate too. The visitor still receives the true `value`, and the grid-line visitor already snaps both piece ends onto it, so the output stays on the grid value.

To decide "runs along", I'll add `RunsAlong` to the vertex index. It does a `lower_bound` on the sorted order across the line, at `value - tol`, and scans up to `value + tol`. It returns true once two vertices there differ by more than `tol` in x or y. A single corner vertex touching the line does not count, so a frame that only touches the edge line at a point is intersected unmoved and handled by the existing touch logic.

Other pieces follow from this. The rules struct field and every use of `SweepEnd` get renamed. The grid-line sweep uses `Included` and the tick and cross rules use `Excluded`. For stroked frames, a line through chord vertices along an edge grazes the chords and splits into several pieces. The grid-line visitor probably needs to collect its pieces first and merge those whose gaps run within a small fraction of the extent of the neatline, before building them.

Tests should pin this down on a 0 to 1000 square with step 100. `Included` should walk 0 through 1000, and `Excluded` should walk 100 through 900. Each edge value nudged by rounding noise in either direction should still produce exactly one line with one full piece.